The DOM object classes each carry an identical hand-written copy of the four IDispatch methods: the document, the element node and the node list. Each copy reports no type information and refuses late binding. The copies have already drifted, since only the document's copy explains why it exists. Any new DOM class has to copy the same block again. I want this IDispatch behaviour written once and shared by every DOM object. What callers see must not change: a type-info count of zero, a null type-info pointer, and E_NOTIMPL for name lookup and Invoke.

Right now DomDocument, DomNode and DomNodeList each override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with the same bodies. GetTypeInfoCount returns E_INVALIDARG for a null pointer and otherwise writes zero and returns S_OK. GetTypeInfo nulls the out pointer if there is one and returns E_NOTIMPL. The other two just return E_NOTIMPL. Only the document's copy carries a comment saying the DOM is called through its own slots only. The problem is purely duplication. Three copies of the same contract can drift apart, and every future COM class in this file would need a fourth.

The code already suggests one place to put a shared implementation: NodeOperations<Derived, Base>, the CRTP layer that DomDocument and DomNode inherit through. But DomNodeList does not derive from NodeOperations. It implements IXMLDOMNodeList directly, and a list is not a node, so pushing it under NodeOperations would pull in node operations it has no business exposing. A second option is a plain non-template base class. That does not work either, because these methods have to override the vtable slots of the specific interface (IXMLDOMDocument2, IXMLDOMElement, IXMLDOMNodeList). A sibling base would add a second IDispatch vtable and leave the interface's own slots pure.

So I want a small template, WithoutTypeInfo<Base>, that derives from the given interface and supplies the four overrides. NodeOperations then derives from WithoutTypeInfo<Base> instead of Base directly. DomNodeList derives from WithoutTypeInfo<IXMLDOMNodeList>. The three per-class copies go away, and the explanatory comment moves onto the template, so it covers every user. The template must sit before NodeOperations in the file, right after Evaluate, because NodeOperations names it as its base.

There are a few things to keep an eye on. DomDocument and DomNode also inherit from a second base after NodeOperations; for DomNode I can see it begins with "INo". Whether that base is itself IDispatch-derived needs a look. If it were, its slots would still need overriding in the final class. Its name suggests it is an internal interface rather than a dispatch one, so it is probably fine. The overrides in the template keep the override keyword, so the compiler will catch any mismatch against the interface signatures. Nothing in NodeOperations can refer to Base unqualified in a way that now breaks, since member lookup through the extra layer still reaches the interface's declarations. QueryInterface, AddRef and Release stay in the final classes as before, and the list's reference counting is untouched.

Behaviour should be identical, including the null handling. GetTypeInfoCount(nullptr) still gives E_INVALIDARG, and GetTypeInfo with a null out pointer still returns E_NOTIMPL without writing anything. Since every method is now defined once, the only risk is a class silently losing an override. That would show up as an abstract-class error at instantiation, not as a runtime change.

A test should go through all three object kinds: a document, an element obtained from it, and a node list from selectNodes or childNodes. For each one, it should check that GetTypeInfoCount yields S_OK with zero, and E_INVALIDARG for a null argument. It should check that GetTypeInfo returns E_NOTIMPL and leaves the out pointer null. It should check that GetIDsOfNames and Invoke return E_NOTIMPL. Calling through an IDispatch pointer obtained from each interface confirms the calls land in the shared implementation rather than in a pure slot.